Moving or copying a folder from one server to another loses the folder's invisible (dot-prefixed) files. The copy on the destination is incomplete, and the originals are deleted anyway. A server-to-server move or copy should carry every file, invisible ones included. Uploads of a user's own local folders should still leave their invisible files out. Any original that stays behind because its copy did not go up should be reported to the user.

Today, when the queue walks a folder's content, it always passes over files whose names start with a dot, though it keeps invisible folders. That suits a user's own uploads. It is wrong when the local folder is only a staging copy of a server's folder on its way to another server, because the destination ends up missing files. I want a flag threaded through `Upload` into `AddFolder` and `AddContent`, defaulting to false so the existing callers keep their behaviour. Only the move/copy path would set it. The check also has to happen before the branch for names that are not text. Otherwise an invisible file with an odd name would still be listed at the batch's end even though it is skipped. Folders never count as passed over, and the flag has to be passed on in the recursive call.

Separately, a move deletes originals after their copies go up. When a copy is skipped at the destination, the original should stay, and its remote path should be recorded in a `NotMoved` list that callers take and empty, matching the way `TakeSkippedFolders` works. The move code that fills this list, and the caller that reports it, still need writing. Tests should cover three things. A copy with the flag carries dot-files. A plain upload omits them but keeps dot-folders. A skipped copy leaves its original and shows up exactly once in the taken list.